vxdbf can only inspect and create tables today: info, dump and create. To change data you need another program, and nothing in the tool respects other programs that hold the same table open. I want vxdbf to append rows from CSV or JSON Lines on standard input, set field values in a record, delete and recall records, and locate records by a field value. It should take part in shared locking, with control over exclusive use and lock retries, and distinct exit statuses for a refused lock and for bad input. dump should also gain a --visible option.

Today the tool's main file holds everything: its own Options struct and ParseOptions, a UsageError type, a ToUtf8 helper, and the info, dump and create commands. Dump opens the table through OpenForReading into a local TableRecord, loops from 1 to t.record_count calling GetDbfRecord, and closes with CloseDbf. Nothing is wired to the work area layer, so there is no navigation, no deletion visibility, and no locking. That is enough for a read-only viewer, but editing commands need the engine's lock and record machinery, and they have to share option parsing with dump.

So I move option parsing, UsageError and ToUtf8 into a separate command-line unit that every command can include, and put the editing commands in their own unit. Opening and closing then go through a TableSession that takes the options, the path and an access mode. Dump becomes the first user of that session with Access::kRead, and it reaches records through GO on the work area instead of calling GetDbfRecord directly. That gives me one opening path that honours --exclusive, --retries and --wait, instead of a second hand-written one inside each editing command. OpenForReading stays, probably for info. I rename FieldText to StoredField because the new code converts text in several directions, and the old name no longer says clearly that it means raw stored bytes.

For --visible, dump calls SetIgnoreDel(true) and skips every record for which IsVisible(t) is false. One subtle point: when the table is shared, its record count can grow while I read, because another program may append. I take const count = t.record_count before the loop, so dump prints exactly the records the header counted when it began and does not run on into rows another writer added. I also merge the N/F case into the default case of the field switch. The two did the same thing, TrimText plus JsonNumber, so the comment on the default case now covers numeric and memo fields together.

In RunVxdbf I dispatch append, set, delete, recall and locate. I add two catches. InputError, for bad rows such as an unknown field, a non-number, an overlong value or a bad date, exits with the usage status but without printing the usage text, since the command line itself was fine. LockRefused exits with kExitLockRefused. The usage text lists the new commands and the exit statuses: 0 done, 1 engine error (or no hit for locate), 2 usage, 3 lock refused.

Edge cases I must keep in mind. Append has to be all or nothing: if any row fails to validate, nothing may reach the file, so validation comes before writing. Header names in CSV match field names regardless of case. JSON null and missing keys leave fields at their empty values: blank dates, zero numbers and false logicals. The --visible option must work only on records the header counted. And the lock wait must end early when the program is shutting down.

Tests run the tool on real files. They cover appending CSV with header names in any case, quoting, and empty dates, and appending JSON Lines including \u escapes. Each kind of bad input must give status 2, the CSV ones with a specific message, and leave the file's bytes unchanged. Other tests cover set, delete, recall, and dump with and without --visible, a lock held by another program giving status 3, and two processes appending at once without losing rows.